The access-path ranking and the term priority heap live as members of CodeBuilder, even though ranking reads no builder state and the heap is a small, self-contained structure. This makes an already large class larger and ties unrelated planning helpers to it. I want these helpers to be ordinary functions, declared in a header of their own next to the rest of the SQL planning code. Ranking should be callable without a builder instance, and the heap should keep its state in one grouped place on the builder. Behaviour, priorities and pop order must stay exactly the same.

Today GetColumnIndexKind is a static member of CodeBuilder. RankAccessPath is a non-static member, but its body only touches the two token records and the table descriptor reached through them, never the builder itself. The heap helpers TermHeapAppend, TermHeapSiftDown, TermHeapBuild and TermHeapPopMax, plus TermHeapClear, which the tests call, are members that work on two loose fields, the TermHeap array and HeapCount. The heap is 1-based: append pre-increments the count, pop takes slot 1 and moves the last entry up, and sift-down walks child indices 2i and 2i+1.

The class is being split up. Neighbouring code in the WHERE planner and the XQuery compiler is already turning into free functions that take a CodeBuilder&, so these helpers should follow the same pattern. The two ranking functions do not need a builder parameter at all, and I make them plain free functions. The heap functions take CodeBuilder& b and reach its state through one member, b.Heap, with Entries and Count. Grouping the heap's array and count makes clear which fields belong to it.

I could keep the heap functions as members and only move the ranking out. But that leaves the class half-split and the calling style mixed. I could also make the heap its own class with methods. That would break the free-function-with-builder convention the sibling files now use. Sift-down is only an internal step of build and pop, so it becomes a static function local to the file. I declare it ahead of its first use. Clear, append, build and pop stay public. Clear becomes a one-line reset of the count.

The logic must carry over unchanged. Append still refuses silently when Count + 1 >= kTermEntries. Build still starts at Count / 2 and walks down to 1, so an empty or one-entry heap does no sifting. The loop variable is unsigned, but the condition i >= 1 fails once it reaches zero, so it cannot wrap. Pop on an empty heap still returns nullptr, and it sifts only when entries remain. Sift-down still prefers the right child only when its priority is strictly greater, and stops once the child's priority is <= the held item's. That strictness decides the tie order the tests check, so it must not change.

Several other places need work. The builder header needs the grouped heap member in place of the old array and count, and the member declarations must go. A header for the SQL access-path functions must declare the free functions. The WHERE planner, and probably other callers, must switch from member calls to the new forms. Any code that reads HeapCount or TermHeap directly still needs a look.

The tests should call GetColumnIndexKind and RankAccessPath without a class qualifier or a builder. They must keep the existing expectations: index kinds 1 to 5, the rule that a column above 63 never matches a mask bit, and the priorities 858 to 862 for unnamed steps, path nodes, computed operands and column pairs. The heap test should clear, append, build and pop through the builder reference. It should still show pops in descending priority, with ties coming out in heap order.